When the linked window's tempo is adopted, the status message is built with snprintf into a fixed 96-character stack buffer and then handed to set_status. The message should be formatted the way other status messages in the app are produced, with no fixed-size buffer and no C stdio dependency.

Right now adopt_linked_tempo finds the peer whose pid matches app.linked_peer_pid. It returns early if that peer has no bpm, or if the peer's bpm is within 5e-4 of app.bpm. Otherwise it applies tempo_rule and writes "Tempo set to %.3f to match the linked window" into char text[96] before calling set_status. The text fits today, but the fixed size is an arbitrary limit. It also looks different from nearby code such as the region export status, which builds a std::string and passes it to set_status_owned.

I'll format the message with fmt::format using "{:.3f}". That keeps the three-decimal output exactly as before. The resulting string goes to set_status_owned, which presumably takes ownership of it, so nothing depends on the lifetime of a stack buffer. I'm not using std::to_string here because it can't give fixed precision. With this, <cstdio> is no longer needed and <fmt/format.h> replaces it. I still need to check that fmt is linked for this target. A test should check that the exact status text is unchanged, for example "Tempo set to 120.500 to match the linked window". It should also check that no status is set when the bpm is missing or the difference stays within the threshold.